Turning bytes into text (UTF-8 when valid, otherwise Windows-1252) is written out by hand in the URL snip's body decoding and again in line search. The copies can drift apart. Both should follow one shared rule, so page bodies and searched lines decode the same way.

Today frmUrlSnip::decodeBody does two things for non-western charsets. With a declared charset, it builds a QStringDecoder for it. With no charset, it builds a UTF-8 decoder and uses it only if the body is valid UTF-8. Everything else falls through to a loop that maps each byte through TextFileCodec::windows1252ToUnicode. The line search has its own decodeLine with the same UTF-8-or-1252 rule and the same loop. I will put fromWindows1252 and decodeText into TextFileCodec. decodeText decodes through the existing toQString, so both callers get one definition instead of two copies that can drift.

In decodeBody, a declared non-western charset that QStringDecoder accepts still wins. Western charsets go straight to Windows-1252. Everything else goes to decodeText. One case shifts: a charset the decoder rejects used to force Windows-1252, and now a valid UTF-8 body decodes as UTF-8, which seems better. Tests should cover that case, plus an empty charset with valid and with invalid UTF-8, and a 0x80–0x9F byte under latin1.